The HTTP server drops slow but live clients on big responses. A full send queue reports room again only after much of it has drained, so a peer that is still reading can look idle for the whole idle limit. Reading progress should keep the connection alive.

Right now SendBytes only refreshes progress.taken when send_some moves bytes. The system reports writable room only after a large part of a full send queue has drained, and much later when it has cut the buffer under memory pressure. So a reader that is slow but steady can go past the idle limit with no write succeeding, and it gets dropped. I want a second sign of progress: the count of bytes the peer has not yet acknowledged, read with SIOCOUTQ through the wsa wrapper as BytesUnacknowledged. I expose it as queued_bytes on the client socket, on both the interface and the impl, and return -1 when the ioctl fails.

SendBytes then counts a slice as taken when n > 0 or when the queue is smaller than the last reading, and -1 never counts. The ScriptedSocket test double has to implement the new method. The stream test should pin three things: the queue is 0 at the start, it is positive and at most what was sent once both buffers are full, and it shrinks, eventually to 0, as the raw peer reads. It should wait in bounded polls, since acknowledgements arrive on the system's own timing.